The data, map and picture outputs are only composed and written after the whole report is finished, so a large network adds their composition time to the end of every run. I want them prepared while the report is still being finished, then put in place only when the run succeeds. A failed run must leave no stray temporary files, and neither must a successful one.

Today write_exports composes each output's text with results_json, results_geojson or results_html and writes it straight to its file, and only after the report ends. I plan to start that work as soon as collect_results has run. Each output that has a text to write will be composed on its own async task and written under its name plus ".tmp". When the run succeeds, write_exports renames each temporary over the real file, so no half-written file is ever left under the final name. If the job name no longer matches the staged temporary, or nothing was staged, it composes the output at that point. A failed run, the destructor and move assignment all discard the staging, which waits on each task and removes any temporary it wrote. run_quarlo must own the staging object and pass it into run_stages.

The tests should pin down two things. First, a staged successful write leaves exactly net.html and net.json in the directory, with no .tmp, and the html matches results_html. Second, a run that fails after staging still returns kExitOk and can be discarded cleanly.